In the MIDI CC settings pane, the Response drop-down is built twice: once for the "all parameters" row and once for each mapping row. The same goes for the two-line header cells. The copies can drift apart. I want each built in one place, with the pane looking exactly as it does now.

Right now CMIDICCSettingsPane builds the Response drop-down list twice. AddAllParametersRow and AddMappingRow each make a CGUISysParamDropDownList on the value, size it with kResponseSize, set font A, add every entry of kResponseItems, and place it with the useDefault link. I plan to add a private helper, AddResponseList, next to AddNumberBox and declared beside it in the header. It takes the group, the writable value, the fonts and the useDefault link, which is exactly what the two copies use. Both rows then call it. The link wiring for allResponse stays in the callers, because it differs: the all-parameters row adds the param as a source, and each mapping row adds its value as a target.

The header's file-local AddTextPair moves into CSettingsTablePane as a protected member that takes both texts and fonts. Other table panes can probably reuse it. The top alignment now comes from TopOptions() instead of a hand-built CLayoutOptions, and I should check that the two give the same alignment. A test or visual check should confirm that the header text, the fonts (including the bold "MIDI"), the list size and the items are unchanged.